The voice engine rebuilds its per-block voice and mix-down settings on every block, even when no control, tempo or sample rate has changed. Hosts play blocks as short as 16 samples, so this fixed cost is large. Skip the rebuild when nothing it depends on has moved.

Today takeControls calls makeVoiceBlockSettings on every block, using the controls, sampleRate and bpm, and calls makeMixDownSettings on the control values after modulation.startBlock. A derivation costs about as much as rendering a dozen samples. At 16-sample blocks, most of that work repeats unchanged results. I want to keep what the last derivation was built from (a copy of the EffectiveControls, the bpm, the rate, and a valid flag) next to voiceSettings and mixSettings in the header. takeControls then derives both only when the inputs differ. modulation.startBlock must still run every block, reading the cached cutoff.

I compare the values struct, bpm and rate with memcmp and compare pulseDutyFixed on its own. A bitwise comparison has no trouble with NaN. A -0 that differs from a stored 0 only costs one extra derivation. I need cstring for memcmp. prepare has to clear the valid flag so that a new rate, or a first block, always derives. The values struct probably needs a look for padding, since padding bits would break memcmp. Tests should check three things: unchanged controls keep the settings, any single changed control, bpm or rate re-derives them, and prepare forces a rebuild.